The host helpers for account claims and home directories either throw on their own or hand back an empty descriptor or a bare flag, so the cause of a failure is lost and each caller cannot decide how to report it. They are moving to returning errors as values that carry a reason. The user pool must keep working under that: a claim held by another pool is still passed over quietly, and a claim that cannot be made still stops it with the same kind of internal error message as before.

Today `UserPool::get_user` calls `claim_account` in three places: while reusing the free list, while walking the retry list, and while trying freshly generated names. It treats an empty descriptor as "someone else holds it, try the next one". It relies on `claim_account` throwing `InternalError` for real failures, such as "Failed to create the temporary home directory" or "Failed to claim the user account NAME: ...". Now `claim_account` returns `HostResult<UniqueFd>` and no longer throws, so these calls no longer even compile, and a failure would otherwise vanish.

I could let `get_user` return the error outward. But it returns an optional account, and its callers expect a broken claims directory to surface as an internal error, not as "no account available". So I keep that contract and add one small local helper. It throws `InternalError("Failed to " + message)` on an error and otherwise yields the descriptor, which may still be empty. All three call sites go through it, and the existing `if (!claim) continue;` logic stays as it is. Contention stays separate from failure: a held lock is a value, not an error.

The text now depends on how the error's `message()` is built. `claim_account` reports an unopenable root as "create the temporary home directory" with errno 0. I still need to check that this formats without a trailing errno suffix, so the old wording survives. Tests should cover three cases: a claims directory that is not private raises an internal error naming the account, an unmakable root raises "Failed to create the temporary home directory", and a contended account is skipped without any error.